The main-window GUI tests carry machinery that blurs what they check. A shared text helper quietly treats a text field and a plain label as the same thing, so a settings field that is not an editable text control would still pass. The test program also second-guesses wx by checking the DISPLAY variable itself, and it runs its own app shutdown after the tests. Each test already gets its own process. I want the tests to read field values and labels directly, to let wx alone decide whether the GUI can start, and to drop the end-of-run teardown.

Today `textOf` takes any window, tries a `dynamic_cast` to `wxTextCtrl`, and returns either the field's value or the control's label. It is used in three places: the failure message in `pressKey`, the fixture's `text(id)`, and the settings-dialog test's check that Escape leaves the field at its old value. In that test the same field is then cast twice more, each time with a reference `dynamic_cast`, to call `ChangeValue`. The fallback hides intent. If `row.field` were ever the wrong kind of control, the Escape check would compare against a label and could still pass.

I'll drop the helper and state at each call site what I mean. In `pressKey`, `top` is a top-level window, so its label is its title, and that is all the message needs. `text(id)` becomes the control's label as UTF-8. I expect the fixture uses it for static text and buttons, but I still need to confirm no caller passes an editable field, because that caller would now get the label instead of the value. In the settings test I cast the field once to a `wxTextCtrl&` and keep it. A reference cast throws `std::bad_cast` rather than returning null, so a wrong control type fails at that point, not later with a confusing mismatch. I then compare `GetValue()` with `std::to_string(before)` and reuse the same reference for both `ChangeValue` calls, "0" and then "7". That removes the duplicated casts. The dialog stays alive for the whole script, so holding the reference inside the lambda is fine.

In `main`, the code reads `DISPLAY` and sets `guiReady` to false when it is missing or empty, before it ever calls `wxEntryStart`. That duplicates a decision wx already makes. It also ties the harness to X11 and says nothing about a Wayland-only session. I'll set `guiReady` from `wxEntryStart(argc, argv) && wxTheApp->CallOnInit()` alone. If no display is reachable, `wxEntryStart` should fail and `guiReady` stays false as before. The `setenv("GDK_GL", "disable", 0)` call and the `DialogHook` registration stay as they are.

The teardown at the end of `main` calls `OnExit` and `wxEntryCleanup` when `guiReady` is true. Since each test runs in a process of its own that ends with it, that cleanup does no useful work and is one more step that can go wrong after the results are in. I'll return `RUN_ALL_TESTS()` directly and add a comment on `main` stating the one-test-per-process assumption. That assumption lives in the build's test registration, so I need to check that it really launches each test separately. Otherwise, skipping the cleanup would leave the wx state of earlier tests in later ones.

The tests themselves should still pin down the same behaviour. Escape leaves the stored value in the field. OK with "0" is refused with the `row.refusal` message and keeps the dialog modal. Both Cancel and the close box then discard "7". After the change a wrong control type throws instead of passing, and the `pressKey` failure message names the window by its title.